The currency box only understands five exact captions, and a bare code such as "EUR" is rejected. Donate, Buy Now, Add to Cart and Subscribe buttons should accept a longer list of currencies by caption or by exact code. The summary should show the currency's caption, and amounts should follow that currency's decimal rules.

Today writeDonate calls currencyCode on the combo text, which maps only the five fixed captions to a code. Anything else, a bare "EUR" included, gives an empty code. The summary then prints the raw text, and "currency_code" is written from that code. The amount formatting takes the code string, and the check code treats only "JPY" as a whole-number currency. I want one lookup, findCurrency, that returns a currency entry or null. With it, the decimals count comes from the entry and not from a hardcoded yen test.

The same steps, adding the summary line and then the hidden field, are repeated across all four button writers. So I'll move them into writeCurrency, which takes both the text and the looked-up entry. When the text is a bare code it shows the entry's caption, and in every case it writes the code, empty when nothing matches. formatAmount receives codeOf(currency), which has to cope with a null entry. Matching stays exact: "eur", "EUR " with a trailing space, and "Euro" must all fail. checkCurrency then tests for null. The tests should pin down the 24-entry table, the first five captions and their order, unique three-letter codes, the decimals for JPY, HUF and TWD, and what the summary and field look like.